When a model is copied, each of its reactions is rebuilt by adding its reactants and products one at a time and then setting its direction. Each of those steps resolves the equation again, announces a change to the host and recomputes the rate. A copied reaction should instead get all of its terms and its direction in one step, so that resolving and rate recomputation happen once per reaction. The resulting equation and mass-action rate must match what adding the terms one at a time gives, including terms that merge into existing ones and null species that are skipped.

At present, `Reaction_copyobj_MI::attachCopy` walks the source reaction's reactants and products. It calls `addReactant` or `addProduct` on the target for each non-null species, and then calls `setReversible`. Every `addReactant`/`addProduct` goes through `editEquation`, so every term resolves the equation, notifies the host about "Reaction" and recomputes the rate, and the direction change adds one more round. `BReaction` already has a batched `addReactantsAndProducts(Terms, Terms)`, which `ReactionManipulator::setReactantsAndProducts` uses. It does not set the direction, though, so the copy path cannot use it as it stands. Its `Terms` is also a vector of pairs whose `.first`/`.second` say little.

I plan to generalise that batch entry point into `addTerms(reactants, products, reversible)`. It will take a small `SpeciesTerm` struct with named `species` and `stoichiometry` fields in place of the pair. The direction is set inside the same `editEquation`, so the copy costs one resolve and one rate computation. I am also merging `addReactantTerm` and `addProductTerm` into a single `addTerm(bool product, ...)`, because they differ only in which side they search and which signed coefficient they adjust. Reactants sit first and are negative, and products follow the reactants and are positive, so the offset is `getNumReactants()` for products and the sign flips. The early-out must change as well. It currently returns when no term names a species. Now it returns only if there is also no change of direction, because a copy of a reversible reaction with no named terms still has to become reversible. `setReactantsAndProducts` passes the reaction's current `getReversible()`, so its behaviour stays as it is. In `attachCopy`, when there is no model, I keep just setting reversibility and return.

For edge cases: a species already present on a side gets its coefficient increased rather than a duplicate term. A species that appears on both sides stays on both. A null species is skipped. Terms with fractional stoichiometry must still print correctly.

The test builds two identical reactions "A -> B" with MassAction and forward parameter k. It applies the same terms to one reaction one at a time and to the other through `addTerms`, setting the reverse parameter when the reaction is reversible. It covers three cases. The first adds fresh species, giving "A + C -> B + 2 D". The second merges into existing terms and changes direction, giving "2 A + 0.5 C <-> 2 B + A". The third has only a null species plus reversibility, giving "A <-> B". For each case it checks the expected equation, equal equations and rates between the two reactions, a non-empty rate, and that every token of the rate expression resolves.